Some menu keys do nothing when the focus is inside one of the editor windows. The clearest case is Ctrl+W, the key for Write To Radio. A user who reads a radio, types a frequency into a grid cell and presses Ctrl+W gets no result at all. Every key in the main window's menus should run its command wherever the focus is: the tree, the channel grid, a cell being edited or its list, the channel edit form, and each function window. Text boxes should still keep their own editing keys, and the grid should keep its clipboard keys.

ShowEditor opens each editor with area->addSubWindow(window) and then sets the icon and delete-on-close attribute. It does nothing about keys. A QMdiSubWindow has a system menu, and that menu's Close action is bound to the platform's close key, which is Ctrl+W. Write To Radio uses the same key in the main window's menu. When Qt finds two shortcuts for one key in the active context, it sends an ambiguous shortcut event and neither action fires. So while the focus sits anywhere inside a sub-window, Ctrl+W silently does nothing. The same could happen with any other main-window key that the system menu also claims.

I could change the Write key, but users know Ctrl+W, and the menu key is the one they expect to work. I could clear all of the system menu's shortcuts, but that throws away its keys that clash with nothing. Instead I add yieldMainWindowKeys and call it right after addSubWindow. It takes the sub-window's systemMenu() and finds the main window through mdiArea()->window(). It collects the shortcuts of every QAction under the main window that does not live inside some QMdiSubWindow. Then it removes only those keys from the system menu's actions, leaving their other keys in place. Actions that belong to sub-windows are skipped when collecting, because a sub-window's own keys are not main-window keys and must not strip another system menu. If there is no system menu or no MDI area, the function returns without doing anything. It calls setShortcuts only on actions whose key list actually changed.

The main test needs proof from every place the focus can be, not just the one case reported. I install an application-wide event filter that catches every QEvent::Shortcut before its receiver. It records the receiver's objectName, prefixed when QShortcutEvent::isAmbiguous() is set, and swallows the event so no command runs. The test gathers every action with shortcuts from the MainMenu menus and pins that there are 11. This way a new key added to the menus either joins the check or changes that count. It enables each action before pressing its key, so a command that cannot run now, such as Undo with nothing to undo, is still tested. For each place it expects exactly that action's name, or nothing if the key is one the place keeps. Text editors keep Ctrl+A, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the grid keeps Ctrl+V and Ctrl+X.

The places have some edge cases. An in-cell list counts as part of the grid, so the grid's clipboard keys still belong to it there. A tone list of the grid is editable text and keeps the text keys. Before each place, the test makes sure channel 1 is in use, because the grid's Ctrl+X or a cut in a cell can empty it, and then its cells and form controls no longer take the focus. After a grid cell, Escape drops the edit that the cut and paste left behind. The form's frequency box comes after its list, because the text left in it is stored once the box loses focus.

A second test covers the reported case itself. It clicks a frequency cell of channel 2, selects the text, types 462.5 and presses Ctrl+W. It checks that the TfWriteRadio dialog appears and that channel 2's receive frequency is stored as 462.5. The frequency must reach the image, not be lost when the dialog takes over.

The test file also needs ChannelGridDriver.h for clicking grid cells, the WriteRadio header for TfWriteRadio, and QShortcutEvent. The MDI helper needs the QAction and QMenu includes.